Nothing checks what the game does when a menu picture is missing from data/pics. Startup should stop before the menu with exit code 12, make "Error while loading '<path>'" the final line of output, and write no highscore or config file, so packaging mistakes fail loudly and leave no data behind.

The Player tests already run the game in a temporary directory through GameProcess and check exit codes, output and the files it writes, such as highscore.dat growing to 9608 bytes. I still need to look at how the picture loader handles a failed load today. Probably it reports the error and exits, but whether the code is 12, whether the message is the last thing printed, and whether highscore.dat or config.dat are already written by then all need checking. If saving runs in a shutdown path that a loading error still reaches, it must be skipped.

For the test I delete data/pics/menu_exit_mask.png, since it is one of the menu images, and wait up to 20000 ms for exit code 12. I compare the end of the output against the exact message with its trailing newline rather than searching for it anywhere, because earlier startup lines may vary but the error has to come last. Then I assert that neither file exists.